When the Python interpreter finalises, it ends any other thread that takes its lock again, using pthread_exit. Threads that go through the profiler should then end quietly instead of aborting the process or touching interpreter state that may already be freed.

In own_thread_main, a forced unwind is already caught as abi::__forced_unwind and rethrown. Any other exception becomes a panic through panics::panic_from_current_exception. The comments, however, only talk about cancellation. The case that matters now is the interpreter's pthread_exit when a thread takes the lock after finalisation has started. The function's own behaviour is right, so here I only need to make the comments say that the one thing allowed to unwind out is the end of the thread, from either source.

The real fix is elsewhere. catch_at_entry stops being noexcept and lets the forced unwind pass. The pthread shim's comment notes that the unwind may run through its frame. Gil and Owned skip releasing the lock and dropping references once the thread has no current thread state. Other noexcept callers on a path that takes the lock probably still need a look. A test should end the interpreter while a daemon thread is about to take the lock, and check that the process exits without terminate and the thread unwinds cleanly.